Item picker icons give no hover feedback. When the pointer rests on an icon, or anywhere on a drop-style picker, the glyph should take the highlight colour. Today it stays in window text or gray. Also, on a grouped picker, pressing the drop part opens the popup without pressing the button down first. The owner-drawn air-map profile icons should follow the same hover colouring.

Right now mouseMoveEvent, enterEvent and leaveEvent each update FHover and call DrawImages. None of them calls DrawWork, so an owner-drawn glyph never changes with hover. Each owner-drawn picker, such as TAirMapDropDown and its popup buttons, picks its colour itself from isEnabled(). I'll put one colour rule on TItemPicker, a public IconGlyphColor(): gray text when disabled, otherwise highlight when FHover is the icon part or when an ipDrop picker is hovered on its drop part, otherwise window text. The owner-draw code calls it, so the rule isn't copied around. A private setHover does nothing when the part is unchanged, then redraws the work image and the images. That keeps mouse moves inside one part from repainting.

In mousePressEvent the drop part currently opens and returns before the group logic runs. I'll return early only for ippOuter and run SetDown/OnDown first. Then the popup belongs to the button that is already down, and only the icon part calls Click. Tests should check the hover colour per part and type, the gray colour when disabled, and the down state before the drop opens.